Scratch-file cleanup on a signal only works if the caller remembers to create a separate guard object next to the output file. If a caller forgets, or the two are made or destroyed in the wrong order, a signal can leave a scratch file beside OUTPUT, or leave OUTPUT cut during the copy. Cleanup should be guaranteed for as long as an output file exists, with no extra step for callers. The file-identity helpers that do not really belong to the output file should also live apart from it, with no change in behaviour.

Right now `SignalCleanup` is a free-standing class in the quarlex namespace. Its constructor calls `install_signal_cleanup()` and its destructor calls `remove_signal_cleanup()`. `OutputFile` makes scratch files and removes them in its destructor, but it relies on someone else holding a `SignalCleanup` around it. The header comment even qualifies the promise with "where SignalCleanup is armed". That coupling is the weak point. Whether a signal cleans up depends on how the caller arranges two objects, and nothing in `OutputFile` enforces it.

I am making `SignalCleanup` a private nested class of `OutputFile` and holding it as the first data member, `signal_cleanup_`. Members are built in declaration order and destroyed in reverse, after the destructor body. So the handlers are installed before `decide_for` or `open_scratch_beside` can create anything. They also stay installed while `~OutputFile` closes descriptors and removes the scratch file, and go only afterwards. The alternative would be explicit install and remove calls in the constructor and destructor. That is easier to get wrong, because a constructor that throws or returns early would skip the pairing, while a member gets this for free. The out-of-line definitions just become `OutputFile::SignalCleanup::SignalCleanup()` and its destructor, and the class comment can now state the promise without the caveat.

Two things need a look. The nested class has deleted copy operations, so `OutputFile` silently loses its implicit copy and move. I have to check that nothing copies or moves it, or returns it by value in a way that needs a move. I should also check whether `install_signal_cleanup` tolerates being called by more than one live `OutputFile`, since each instance now arms the handlers itself. Any call site that built a `SignalCleanup` next to an `OutputFile` has to drop it, because the name is now private.

Alongside this I am moving the identity logic out of this file. `same_file`, together with `equal_ignoring_case` and `lower_ascii`, and the static `standard_descriptor_of` go to a separate identity header that the output-file header includes. `decide_for` calls `standard_descriptor_on(facts, closed)` instead. That function has to keep the same rule: walk the standard descriptors, skip those closed at start or not writable, and match on identity. `same_file` has to keep its fallback for file systems that give one file a new inode per name. That fallback needs the same device, size, modified and changed times, a non-empty first path, and paths that differ only in ASCII case. In the POSIX platform file, `descriptor_path` appears to lose its callers with this reshuffle, so it goes too, along with the `<array>` and `<string>` includes it needed. I will grep to confirm that before deleting it.

Tests should pin down a few things. Constructing an `OutputFile` on its own arms the handlers, so a signal while a scratch file exists removes it. The handlers are still active while the destructor removes the scratch file. The standard-descriptor case, such as a shell's >> log, still writes through a copy of that descriptor. `same_file` keeps its case-only and missing-file answers in its new home.